The time-travel bar shows large offsets only as days and hours, so a jump of twenty years reads as thousands of days and is hard to take in. Beyond 60 days it should give calendar years, months and days, as in "21 years 0 months 3 days ago".

Today TravelOffsetText takes only a minutes offset. It prints "Now" for zero and otherwise a signed day, hour and minute breakdown with "from now". That works for short hops, but a jump across decades comes out as a huge day count. Calendar years and months cannot come from a duration alone, because month and year lengths depend on where the span starts. So the function has to know the present GMT instant, and its declaration gains a GmtTime present parameter. Every caller needs updating, which probably includes the time-travel bar and the test.

I keep the existing text up to and including 60 days and switch to calendar units only beyond that in either direction. For past offsets I measure from the travelled instant to the present and end with "ago". Otherwise I measure from the present to the travelled instant and end with "from now". The span counts whole months first, then counts the remaining whole days, then splits the months into years and months. A start day the later month lacks is clamped to that month's last day, so 29 February plus one year is 28 February. Units are singular for one ("1 year") and plural otherwise, including "0 months".

Tests should pin down these cases:
- exactly 60 days stays "+60 days from now"
- 61 days becomes "0 years 2 months 0 days from now"
- the leap-day spans around 29 February 2028
- a twenty-year span in the past